When the archive upgrade cannot write its new file, the user is told only "scrittura del nuovo archivio", with no reason given. It could be a full disk, a folder without permission, or something already sitting at the imu.dat.aggiornamento name. The message should state the cause. If another element holds the temporary name, it should say which name is taken so the user knows what to remove. In every failure case the old archive must stay untouched and nothing extra may be left in the folder.

Right now LiberaTemporaneo and ScriviTemporaneo each return a plain bool, and AggiornaFileArchivio collapses any failure into the fixed text "scrittura del nuovo archivio". The errno that described the failure is dropped at each return. That includes EACCES from open, EFBIG or ENOSPC from the write, EEXIST or ELOOP when the name is taken by a link or some other element, and a failing close. By the time the message is built, nothing is left to tell the user. I want both helpers to return 0 or the error number. In LiberaTemporaneo, an element that is not ours reports EEXIST. In ScriviTemporaneo, the first errno is kept and close only fills it in when nothing failed earlier. A small formatter then turns the code into text: EEXIST and ELOOP name kTemporaneo and say it is already used by another element, and other codes append CausaErroreScrittura.

The path that removes a half-written file has to stay as it is. RimuoviSeNostro still runs using creato, so a partial file never survives. I considered reading errno at the call site instead, but unlink inside RimuoviSeNostro and close both overwrite it, so the code has to be captured right where the failure happens.

Tests should pin down the exact strings. A read-only folder should give "permesso negato". A write cut off by a file-size limit should give "file troppo grande", so I need a scoped helper that lowers the limit during the call. A foreign element at the temporary name should give the new wording. After each failure, the old imu.dat must be intact and the folder must hold one file. The front-end tests that quote the full dialog text also need the new wording.